The intl tool is too rigid about where it finds its data. A $KORVAN, or the home of user korvan, that has no charsets/ in it is used anyway, so xlate and dump fail with "cannot load …" instead of falling back to the built-in data. A --home without charsets/ gives the same unclear error. An installed-build tool run before installation gives no useful hint either.

The tool should use the first directory that actually holds charsets/. A --home that lacks it should be a clear error. When nothing qualifies, the message should say what was tried and how to name a directory. Tests should not depend on the machine's $KORVAN or korvan user.

Today the test helper `intl` strips KORVAN from the environment and only adds it back when a test passes one. XlateAndDumpReportMissingTablesAndHomes pins the current lookup. `--home` wins. KORVAN is taken as given, so KORVAN=/nonexistent makes dump fail with "cannot load /nonexistent/charsets/UTF-8/CP1252: Unable to access file information". With neither set, the built-in directory is used. The tool probably also falls back to user korvan's home when $KORVAN is unset, so a test that clears KORVAN can still be steered by whatever that account holds on the machine. That is a hidden dependency I want gone.

The need is a resolution order that checks for charsets/ at each step. `--home` is an explicit request, so if it holds no charsets/ it is an error, worded as "data directory X holds no charsets/" rather than as a failed table load. $KORVAN, or user korvan's home, is only a candidate: if it lacks charsets/, the built-in directory is tried next. I could keep trusting KORVAN blindly and only improve the message, but that keeps a stray environment variable able to break a working install. Checking for the directory is the cheaper and kinder rule.

The installed-build tool under for-install/ has its built-in directory at ../share/intl_r relative to itself, which does not exist until installation. That is exactly the case where everything can miss. The error should then list what was tried: the KORVAN/home candidate, marked as coming from $KORVAN or user korvan's home, and the built-in path. It should end with the hint to use --home DIR or KORVAN=DIR.

One edge case is a $KORVAN too long to build a path from. For the normal tool it should quietly fall through to the built-in data. When nothing is found, the message should carry the reason, using intl_errstr(INTL_E_OVERFLOW), in place of a path.

In the tests, the helper should always set KORVAN, by default to build_data, so that no machine setting counts. A test can still pass its own value. The helper also needs a switchable tool path, a `tool_` member defaulting to tool_path, so one test can run the for-install binary. The dump case with KORVAN=/nonexistent no longer describes the behaviour, since that setting now falls back, so I drop it. I keep the --home table-missing error and the usage exit status 64.

A new test should build a "with" directory holding a compiled CP1252 table that maps a to b, and an empty "without" directory. Feeding "a\x80" then tells the sources apart. The custom table gives "b\x80", while the built-in data gives "a" followed by the euro sign. The cases to pin are:
- --home with charsets/ beats KORVAN;
- --home without charsets/ errors even when KORVAN is good;
- KORVAN with charsets/ is used;
- KORVAN without charsets/ or too long falls back to the built-in data;
- the installed tool reports both failure messages with exit status 1.

Each case is checked for status, stdout and stderr under a SCOPED_TRACE.